The Linux serial port and the network (telnet COM-port) connection each carry their own copy of the "transfer until done, until a deadline, or at once" loop, and each keeps its own helper for remaining milliseconds. The copies already differ: the network one clamps large remaining times into int range and the serial one does not. The "is hardware flow control requested" test is also written twice, once in the serial code and once with raw bit masks in the network code. I want serial and network reads, writes and flow-control choices to follow one set of rules.

Right now the serial platform's Write takes `WriteLimit(count)` from the port's timeouts. A zero limit means no deadline. It calls `write` in a loop: it retries on EINTR, returns errno on any other error except EAGAIN, and on EAGAIN it checks the deadline and polls for POLLOUT, either for the time left or for -1. POLLERR, POLLHUP or POLLNVAL become EIO, and an expired deadline returns 0 with a partial `done`. Read has the same shape. It uses `ReadLimit`, returns early when `ReadReturnsAtOnce()` is true, treats a zero-byte read on a hung-up line as EIO, and waits through `WaitReadable`. `NetworkConnection::Read` repeats the deadline and immediate-return logic around `Pump()` and its inbox.

These loops have grown apart. The serial `Milliseconds` casts a long long straight to int. The network `MillisecondsUntil` clamps to int's maximum, and the simulator process keeps a third variant that uses `duration_cast` in place of `ceil`. With a very large timeout, the serial cast can probably produce a wrong wait. Because the code is duplicated, every fix has to be made in several places. The flow-control test has the same problem: `FillTermios` builds it from `DcbOutxCtsFlow` and the RTS control field, while `ControlCommands` uses `0x4`, `>> 12` and `== 2`. The two agree today only by coincidence.

My plan is to move the deadline policy into one shared set of Linux transfer loops. Each caller supplies only the part that really differs. For writes, that is a callback that writes a range at an offset and returns what `write` returns. For reads, it is a step that either makes progress and asks to continue, or ends with an error or a final status, plus a wait callback that gets the milliseconds to wait, with -1 meaning forever. I considered sharing only the milliseconds helper, but that would still leave the immediate, deadline and zero-limit checks copied in each caller. A common base class for the serial and network paths doesn't fit either: one works on a raw fd and the other on a locked inbox behind `Pump()`. The simulator can use a shared deadline helper in place of its own.

Some behaviour must survive the move exactly. The serial read step loops on EINTR inside itself and treats EAGAIN or progress as "keep going". For the network, a closed peer ends the read with EIO only when nothing arrived, and with 0 otherwise. The network wait still has to unlock the mutex around `poll` and ignore the poll result as it does now. A write that times out must still report 0 and the partial count. The shared write loop counts in `size_t`, so I narrow that back to the `uint32_t` `done`.

Alongside this, I add one helper that says whether the DCB flags ask for hardware flow (CTS output flow, or RTS control set to handshake) and use it in both `FillTermios` and `ControlCommands`. The network DTR and RTS bits should read through `DcbField` with the named shifts instead of raw masks.

Tests should drive the shared loops with fake callbacks. They should check that partial writes add up, that EAGAIN until the deadline returns 0 with the partial count, that a zero limit passes -1 to the wait, that read-at-once stops after one step, that an error from a step or from the wait passes through unchanged, and that huge limits never reach the wait as negative numbers. The flow helper needs a truth table: the CTS flag alone, RTS handshake alone, RTS enabled but not handshake, and neither.